When a label's text does not fit its room, NarrowToFit squeezes the font's stretch until it does. It tries every stretch one step at a time, and each try loads a font of its own, so a text that has to narrow a lot costs dozens of font loads. Narrowing should reach the same answer with far fewer tries: the widest stretch at which every text fits its room, never below half width. Text that already fits must stay untouched.

Today NarrowToFit returns early if the font already fits. Otherwise it starts one step below the current stretch, or at 99 when the stretch is unset, and walks down one at a time to 50, stopping at the first stretch that fits. When nothing fits, the last stretch set is 50, so the text ends at half width. That answer is right: the first fit on the way down is the widest one. The cost is the problem. Every step calls setStretch and measures, which loads a new font, and a text that is much too long pays for nearly every step.

Text width shrinks as stretch shrinks, so I can halve the range instead of stepping through it. I keep 50 as the fallback. I search from 51 up to the same upper bound as now. A stretch that fits becomes the new best and raises the low end. One that does not fit lowers the high end. When the range is empty I set the best value found. If even 51 is too wide, the result stays 50, as today. If the upper bound is already below 51, the search does not run and the result is also 50. This takes about seven measurements instead of up to fifty.

The test should pin down the result, not the number of tries. It uses one mixed text and rooms at several shares of its full width. With full room, the stretch must not change. Otherwise it must lie in [50, 100). Above 50, the text must fit at that stretch and fail at one step wider. At exactly 50, a stretch of 51 must not fit.